When the service ends a member's session, it answers with a negative "status", and screens handle that unevenly. Only the few screens that opted in send the member back to login. Elsewhere, a load that accepts any non-zero status treats the ended session as a success and shows empty data as if it were the member's. Loads that accept only 1 and above show the service's message as an ordinary error and leave the member stranded. Every view-model load, GET or POST, list or page, should treat an ended session the same way. Nothing should be loaded, the screen should end its load quietly, and the member should be led back to login.

Today the only handling of a negative status sits in fetchInto. It works only when a screen has called setSessionEndedBlock, which the sign-in, team and registration controllers do with a lambda that calls Action::leadToLogin. Everything else goes through send and is judged only by accepts. With Accept::NonZero, a negative status is accepted, so loaded runs on a reply that holds nothing. With Accept::AtLeastOne, it is refused, and failed gets the "msg" as if it were an ordinary refusal. The bill view model bypasses the view model entirely and calls QXNetworkingApi::POST itself, so it sees none of this.

The cause is that ending a session is opt-in and tied to one entry point. I want the decision in send, since fetchList, fetchReply, fetchInto and fetchPage all go through it. The check comes before accepts, so a negative status never reaches loaded, whatever the Accept rule. For POST loads like the bill screen's, I add fetchPosted, a POST twin of fetchReply built on the same send. The bill view model moves onto it with Accept::AtLeastOne. It keeps its own filter check for refusals and transport failures, and it calls applyReply only to decide whether the reply was taken. With that in place, setSessionEndedBlock and its member go, and so do the three controllers' registrations.

I could keep the opt-in block and register it in more screens, but that is what produced the gaps, and every new screen would have to remember it. Doing it in QXNetworkingApi would not work either, because the networking layer has no screen to show the alert over. The view model does: it is parented to its screen. So the private leadToLogin walks up the parent chain to the nearest ViewController and calls Action::leadToLogin over it. If no ViewController is found, it still calls Action::leadToLogin with no screen, so the spinner goes. A screen without a view model of its own is meant to own a plain QXBasicViewModel and load through it. Which screens still call the networking API directly needs a look.

The order matters. The failure callback runs first, so the screen resets its flags and its pull-down or load-more controls, and then the alert leads to login. Failure gets LoadOutcome::ended(msg), whose shownText should be empty, so the screen adds no words of its own on top of the alert. LoadOutcome needs that ended form and shownText, and the FailedBlock adapters in fetchPage and the bill view model pass shownText() instead of msg. The failure callback may tear the screen down, and with it the view model, so I hold a QPointer to self and skip leadToLogin if it is gone. In fetchPage, a stale generation skips failed, but leadToLogin still runs from send, which is right: the session is over either way.

fetchInto no longer needs its own branch. Its loaded lambda no longer captures failure, and its refusals and transport failures still reach failure through fetchReply's outcome as before. The header comments on Accept and accepts change to say a negative status is judged before either rule, and the class comment explains the ended path.

A test should cover a negative status under both Accept values, for GET and POST alike. It should check that loaded never runs, that failed runs once with an ended outcome whose shown text is empty, and that leadToLogin is taken once over the nearest ViewController ancestor. Deleting the view model inside failed must not crash and must skip the login step. A page load whose generation has moved on should still lead to login without calling failed. Statuses of zero and above should behave as before under each rule.